When a SQLite database file is opened, the connection does not yet carry who is acting, and it cannot run the log-chaining and record-journal triggers that later schema work depends on. Opening should prepare the connection for them. If it cannot be prepared, opening should fail with a clear message naming the file.

Today openEmbedded installs the busy handler, sets m_opened, then sets the journal mode and synchronous pragmas and runs Schema::ensure. Nothing registers the application-defined SQL functions that the new chain and journal triggers call. On SQLite those functions live only on the connection, not in the file, so every fresh connection has to get them before any write. Otherwise a trigger fires and the statement fails. The server path sets a session config value instead, and only when an actor is set. For a file, though, the functions are needed even when the actor is empty (the station), so I call applyActor unconditionally here.

The call goes right after m_opened is set and before the pragmas and Schema::ensure. That order matters because step 7 of the schema creates the triggers and chains existing rows, and that work needs the functions in place. If installation fails, I call fail with a message naming the path and return OpenStatus::Failed. A test should open a file and check that a write to a journaled table succeeds. It should also check that setActor after opening re-registers the functions with the new name.